The program folder the program sets up on first run lacks Version.INI, the profile file that gives the program's title under [Title] SimpPrnPgName. A fresh install or first run therefore has no file the user can edit to set the name. Version.INI should be one of the files the program carries and writes byte for byte into a folder that lacks it. Like the others, it should leave an existing copy alone. It should be written the way the program's profile files are: Shift-JIS with CR LF line endings, naming the program "Quillory". The install step should deliver it as well.

Today the carried set that common::carriedProgramFiles() returns is twenty files: the sixteen blank forms FORM/Form0–15.png, PicFile.ini, HELP/HELP.HTM and the editor's two sample CSVs. The first-run writer, writeMissingProgramFiles, fills in whatever of that set is missing and leaves existing files untouched. Version.INI is not in the set. So a folder built by first run or by the install has no title file, and anything that reads SimpPrnPgName finds nothing there.

I plan to add Version.INI to the carried files, with the build holding its exact bytes: "[Title]\r\nSimpPrnPgName=Quillory\r\n". That way first run and install copy it the same way they copy PicFile.ini, and an edited copy survives later starts. Alongside this I add programTitle(programFolder). It reads the key from the folder's file when a path exists there. When nothing is there, it parses the carried bytes through ProfileSnapshot::fromBytes. If the title still comes out empty, it falls back to "Varnette". That covers a folder set up before this change and a folder where the file was deleted. I keep the carried file as plain ASCII content in the profile format, so Shift-JIS encoding is a non-issue for these bytes, and it keeps CR LF as other profile files do.

In the first-run test file, carriedFiles should now expect Version.INI in the sorted list. It should also read the carried bytes back through readCarriedProgramFile and compare them exactly, so the line endings and key are pinned down. The header comment here should list Version.INI among the carried files. The install test's count goes from 20 to 21 and should check that Version.INI is delivered. The existing byte-identical first-run test then covers writing it without further changes, as long as the build folder holds the same file.